The unit-action tests construct a bare tutorial manager directly. What that manager does therefore depends on whatever tutorial data and profile happen to be around, and not on anything the test controls. The demolition test should instead run against tutorial files that the test writes into its own game data. That way, tips 12 and the others show and behave predictably for every run.

Right now TheTutorialsDemolition builds a plain cTutorialManager on the stack, sets the level number to 3, and expects checkAndShow(12, TIP_TYPE_ACTION) to succeed. After that it checks that the demolition's cancel button is hidden, stops the tip, and counts a log line about the missing "SmallHouse_tutor" unit. The outcome hinges on whichever tutorial definition the manager loads, which the fixture does not control. The same direct construction appears in the tool panel, trade and widget tests. I want one shared helper, TestTutorial from TutorialFiles.h, that takes a callback, writes the tutorial files through the fixture's writeGameFile, and then owns a manager that the test reaches through the arrow operator.

A callback into writeGameFile is better than putting a fixed path inside the helper, because each fixture already knows where its game files live. Call sites move from the dot operator to the arrow operator. The level number is still set after construction and before checkAndShow, because the tip is tied to a level. In the widget fixture, the tutorial now has to be created after the game. A real-data window test should separately cover the shipped tutorial, and this test keeps pinning the hidden cancel button and the single missing-unit log line.